The viewer always leaves pointer drawing to the server, so the pointer only moves as fast as frame updates arrive. The viewer should ask the server for the pointer's shape and let the host show it as the local pointer. The fuzzing host also has to reject shapes it could not display.

The host interface is gaining calls to set and reset the pointer's shape, and every host has to implement them. For the fuzzing host, a no-op would waste the chance to check what the session hands over. CheckingHost already aborts when StretchToView reads outside the frame. SetCursorShape should apply the same kind of strict check to the shape coming from the decoder.

There are two valid cases. The first is the empty shape, meaning no pointer: zero width, zero height and no pixels. The second is a covered shape: positive width and height, an argb vector whose size is exactly width times height, and a hot spot with 0 ≤ hotX < width and 0 ≤ hotY < height. Anything else prints the dimensions, hot spot and pixel count to stderr and aborts. I compute the product in size_t so it cannot overflow int. A shape with zero width but some pixels, or with an out-of-range hot spot, must fail. ResetCursorShape carries no data and stays empty. A fuzz run with hostile Cursor rectangles, such as a hot spot past the edge or truncated data, should never reach this abort.